The penalty and interior-point solvers keep their state in process-wide globals: the problem, the options and the statistics. A run overwrites the caller's options as it goes. It divides the smoothing epsilon and the integration tau by ten, so the next solve in the same process starts from already shrunken values. It also writes the solution over the problem's starting point. Two solves therefore cannot run side by side, and one solve quietly changes the next. Each solve should carry its own state and leave the user's problem and options unchanged.

Right now `PenaltyRun` reads everything from the globals `sipProblem`, `sipOptions` and `sipStats`. The constructor copies the start point from `p.x0` and takes `miu` from `sipOptions.miu0`. `outerStep` lowers `sipOptions.pf_eps`, and when `scaleTau` is set it lowers `sipOptions.int_tau` too, in both cases dividing in place by 10. `finishPenaltyRun` writes `r.x` back into `p.x0`. The inner loop checks `sipStats.quadcut` against the value it had at the start, and calls a `timeIsUp()` that takes no arguments. Every helper it calls also reaches for the globals: the gradient, the BFGS update, the direction scaling, the Armijo search and the stop tests. So the options struct plays two roles. It holds what the user configured, and it holds live solver state, and the second role is what leaks from one solve into the next.

I plan to thread one per-solve context through the code. `PenaltyRun` takes it by reference in its constructor and keeps it as `c`. The context holds the problem, the options, the stats and a working `x`. It also holds `pfEps` and `intTau` as their own mutable fields, apart from the options. The options stay read-only. The shrinking epsilon and tau live in the context, so `outerStep` divides `c.pfEps` and `c.intTau` and never touches `SipOptions`. The solution goes into `c.x`, not into the problem's `x0`. Evaluation goes through `c.evaluate`, which can default the trailing null pointers, so calls get shorter. `modelObjective` moves onto the context as well.

There is a cheaper fix: save `pf_eps` and `int_tau` before the run and restore them after. It would not help with concurrency, the stats and the clock would still be global, and it is easy to forget on an early return. The interior-point code has the same shape, since it mutates `o.pf_eps` and `o.int_tau` through a non-const reference. So one context type should serve both methods. `IpContext` wraps it as `sip`. The penalty helpers the two methods share take either the context or just `const SipOptions&`, whichever they actually need. `bfgsUpdate`, `scaleDirection`, `innerStopTest` and `epsStopTest` need only the options. The penalty value and gradient functions and the integrands need the whole context. That is because the quadrature counts evaluations and cut integrals into the stats, so `Quadrature` carries a context pointer too.

A few details need care. `limitReached` must compare `c.stats.quadcut` with the value saved at the start of the inner loop, so it now takes the context. `timeIsUp` takes the context, so the clock should probably live there as well. I need to check `run_clock`. The results line prints the current epsilon, which is now `c.pfEps`. In the inner loop's opening banner, "epsilon" also comes from `c.pfEps`. `runPenaltyLoops` now fills in `result.objective` after `outerEnd` by evaluating the problem directly, and I am dropping that step. I still need to confirm that `outerEnd` or the caller sets the objective from the context's `x`, or the result loses that value.

Other code has to move with this. The header declarations and the `Integrand` typedef need changing, and so do all integrand implementations. The interior-point run, slack correction and barrier parameter should read `c.sip.intTau`. The public entry point has to build the context, seed `x`, `pfEps` and `intTau` from the problem and options, and copy the final `x` out to the caller.

Tests should pin down three things. Two solves in a row with the same options give identical iteration counts and results. The options struct keeps its values after a solve. The problem's `x0` is not changed, while the returned solution matches what was printed. I would also run a case that hits the quadrature cut and check that the stats count it.